The tool's state lives in free-standing globals spread across several modules: the connection settings, the device controller, the open port handle, the "an operation is running" flag and the log. Tests have to reach into all of them, and nothing ties that state to the window it belongs to. I want that state owned in one place and reached through the main window. Tests should keep checking the same visible behaviour: prompts, port open and close, function keys, and logging. Having one owner makes the state easier to follow and leaves no hidden globals for one test to leave behind for the next.

Right now these GUI tests include the startup, connection and operation headers and touch globals directly. They read `connection_settings.pump_address` and `zove_device.port` and call `port_handle()`. They bracket work with `operation_begin()`/`operation_end()` and write to the log through the free functions `log_line` and `log_clear`. The state gets created as a side effect of the startup code, and nothing says which form it belongs to. A test that forgets to reset one piece inherits whatever the last test left there.

I'm moving all of it into a single session object held by the main form. The tests then ask the fixture for `session()` and read `connection_settings`, `zove_device`, `port()`, `main_read`, `boot_mode` and the monitor state from it. The includes change to match: the main form header and the workflow session header replace the startup, connection and operation headers. The identify and monitor headers probably move under workflow as well. Another option is to keep the globals and wrap them in accessor functions. That would change the spelling but keep the lifetime problem, so I'm putting the state on the form instead.

The "operation running" flag becomes a scoped guard instead of a begin/end pair. In `KeysAreIgnoredWhileAnOperationRuns` that means building a guard on the session in a small block, sending F5 inside it, and letting it end. This matters in tests: a failing assertion between a manual begin and end would return early and leave the flag stuck. That would silently break every later key test in the fixture. The test still checks that the status line stays at "Pump address 1", that no identify happens during the guard, and that a second F5 afterwards works.

Logging moves onto the form as `form->log_line`, and clearing becomes `form->log_buffer->text("")`. This creates an edge case. `LogLineCopyReachesAPipeAtOnce` used to log without starting anything, and now there is no form until `start("1")` runs. So that test has to start first, before it redirects stdout to the pipe. It still checks that the stdout copy arrives without an explicit flush. The newline test keeps its exact expected text, "first\nends in newline\n\n", and still checks that the newest line scrolls into view.

The pump-address prompt test currently also asserts that `zove_device.address` equals the typed address. With the settings on the session, the pump address in `connection_settings` becomes the single source of truth. The controller's address is probably set when an exchange actually addresses a device, not mirrored at prompt time. So I'm dropping that assertion here rather than keeping two copies in sync. The identify tests still check `zove_device.address` after a broadcast search and after searching all addresses, because there the exchange sets it.

In the firmware tests, the extended-update case can no longer compare against a saved device address. It instead proves that the pump is addressed again, by pressing restart and expecting the simulator's restart count for device 0 to go up by one. The port tests should still pin down the visible behaviour. A port that fails to open leaves `port()` at 0 and keeps the defaults. Opening a port sets `zove_device.port` to the session's port. Closing resets it to 0 and deactivates the commands.